Whether a pair of contacts merges, gets asked about, or stays apart is decided inside the merge planner's private code. That means nothing else can reach the same decision, and it cannot be tested on its own. The rule should be one shared, testable decision that every caller uses.

Right now the planner class owns a private Verdict enum, a Judged struct and a Judge method. Judge calls ComparePeople with m_keys and returns Apart for Different and Merge for Sure. For the likely cases it looks the pair up in m_options.answers when that is not null. Without an answer the verdict is Ask. With one it is Merge or Apart, with answered set true. None of this depends on planner state apart from the keys and the answers pointer. So I'm moving it into the matching file next to PairAnswers as a free function, JudgePair(a, b, keys, answers), with a public Verdict and a Judgement struct. The planner's Judge becomes a one-line forward to it, and its callers switch from Judged to Judgement. I keep the null-answers path as Ask, not Apart.

The matching header will need the declarations. A table test should pin down five cases: a sure pair merges unanswered; a likely pair with no answers is Ask; answered SamePerson merges with answered set; DifferentPeople stays Apart even when the pair is given in the other order; and a different pair is Apart without being answered.